The receipt grid reads and changes the register's global sale directly, so it cannot draw or scroll a sale it is handed. It should act only on the sale its caller gives it, while PageUp/PageDown in the keyboard handler keep scrolling exactly as today.

Today PlainKey handles PageUp and PageDown by passing RT_Down_Click and Rt_Up_Click by name to Press. Those grid functions work on gSale. I am changing the grid so each operation takes a SaleState&. Callers that already hold a Sale, such as Button_Click and the discount and price paths, pass sale.State(). PlainKey does not hold a sale, so I am adding no-argument forms in a small sale_view layer that fetch CurrentSale().State() and forward it. I prefer this to threading a sale through the whole keyboard path.

With both forms declared, the bare names become overloaded, and passing them to Press is probably ambiguous. I wrap each one in a lambda that calls the no-argument form, and I include sale_view.h. The mapping stays as it is: PageUp goes to RT_Down and PageDown to Rt_Up, and both cases still return false. A test should pin down that PageUp moves gTopLine up by one only while it is below gItemCount, and that PageDown moves it down only while it is above 1. It should also check that both keys clear gSelectedLine and that focus goes back to the entry box.